Several grid pages each carry their own small helper that turns a fixed-size array of control IDs into a grid::ColumnIds. The copies differ only in array length, and one of them can also blank the first or the remaining columns. The duplication should go. Every page should build its row IDs the same way, so that a new page doesn't need yet another copy and the copies can't drift apart.

In this file, Cells takes an array of exactly six ints and copies them into a ColumnIds. It feeds kEnableRow, TagRow and DefaultRow. The zone pages define an Ids for five-element arrays. Another grid page has a templated Ids over N elements with withFirst/withRest flags, which zero out column 0 or columns 1 and up. That one already covers every case. It copies min(N, out.size()) entries and default-initialises the rest to zero, so a single shared grid::Ids in the grid namespace can replace all of them. Keeping a per-file wrapper with a fixed size would only keep the problem. The shared function has to stay constexpr, because kEnableRow here is an inline constexpr and the comment says pages copy these rows regardless of initialisation order.

Behaviour for the six-element group_ids arrays should not change, as long as ColumnIds holds at least six entries; that still needs a check in the grid header. If it held fewer, the loop would silently drop the extra IDs where Cells had listed all six. Any page that still calls a local Ids or Cells has to switch to grid::Ids. A test, or a static_assert, should check that grid::Ids returns the input IDs in order with zeros after them. It should also check that the withFirst=false and withRest=false cases zero the right columns.